When a save folder is refused, the only trace today is a single log warning. It reads "it is not a folder of this user's own, or others may write to it", so it never says which of the two is the actual cause. The warning is also written deep inside path resolution, so the program cannot show the player why their chosen folder was passed over. Resolution should instead report each refused folder together with its specific reason. The program can then decide where to tell the player, and the log can give the exact cause.

At present `UserDataDirectory::buildPath` logs refusals as it goes. For kind 1 it asks `isUnsharedSaveFolder` and calls `reportSharedSaveFolder` on a no. For kinds 2 and 3, `isKeptPrivate` does the same around `keepUserFolderPrivate`. The platform checks behind these return only a bool, so the two causes merge into one message: not the user's own, or writable by others. The message is also tied to the moment of resolution, and the caller gets nothing back except the chosen kind, path and root. The fix starts at the source. I'll have `findUserFolderRefusal` and `keepUserFolderPrivate` return an optional `FolderRefusal`, and have `buildPath` collect every refusal it meets, in order, on the result.

I prefer returning data to adding a reason argument to the existing warning. Returning data lets the program choose where the player learns of it. It also keeps `buildPath` free of logging, which is cleaner for a function the save-data manager's worker calls as well. For callers that still want the log line, a helper that walks the list through `warnOncePerFolder` keeps the once-per-folder behaviour, with a message for each reason. Edge cases: a kind-1 hit returns an empty list. A kind-0 failure must still carry the refusals, which the old `return {}` would drop. A folder of kind 2 or 3 that does not exist yet is not a refusal. A list can hold up to three entries, one for each kind tried. Every caller of `buildPath` and of the old bool functions needs a look, so that warnings are not silently lost.

The tests stop capturing the log and instead compare `r.refused` against the expected folder and reason. The expected reason is `kNotOwnFolder` for foreign cases and `kOthersMayWrite` otherwise. That needs equality and a `PrintTo` for readable failures. The threaded test should call the warning helper explicitly, so that whole messages are still checked under concurrency.